The build tests, the threading tests and the log test each set up their own window, feedback record and global publication by hand, and two of them are near-identical copies. The window-backed feedback record that records progress and can raise cancel at one value should live in the shared test helpers, so new tests stop copying it.

Today the build test file has a `Progress` struct and the thread test file has a `Channel` struct, and both do the same work. Each builds a `ThreadWindow` whose handler sets `fb.cancel` when a `WM_WORKER_PROGRESS` value equals `cancel_at`. Each then clears the feedback, points `fb.hwnd` at the window, and sets `g_feedback`. The log test does a plainer version of this inline. I'll add one helper next to `ThreadWindow` and let all three use it. Member order matters. `fb` and `cancel_at` have to be declared before `win`, because the window thread calls the handler, which reads them. I'll make `cancel_at` atomic, because the thread test changes it between phases while the window thread may be reading it.

Publication has to be optional. `Channel` needs to open its log and set `g_logMode` before `g_feedback` points at the record, so it passes `publish=false` and calls `publish()` itself. It also needs `withdraw()` in `finish` as well as in the destructor, and the destructor always withdraws, which does no harm. The log test can withdraw early and then check `channel.win.messages()`. The existing tests are enough to pin this down: they check that the progress values are `count_up(0, stop_at)` and that stops land where they did.